The "compress pictures" toolbar action in the admin main form does nothing useful yet. Like several other actions, it only reports that the feature is not built yet. Administrators need a way to recompress the pictures of the products currently listed, at a quality they choose, so the catalogue gets smaller. Both the thumbnail and the large picture of each product should be regenerated at that chosen quality. This applies even to large pictures that are already within the size box, because those are currently kept as the original file bytes and would otherwise never shrink.

Right now MakeThumbnail always encodes at the fixed ThumbnailQuality, in all three of its paths: exact size, a DCT scale that lands on the target, and a Lanczos3 resample. MakeLargePicture returns the input bytes unchanged when the picture is not both wider than LargePictureWidth and taller than LargePictureHeight. Otherwise it shrinks the picture and encodes it at LargePictureQuality. Neither function lets a caller pick the quality, so a recompression feature has no way to ask for one.

I'll give MakeThumbnail a quality parameter that defaults to ThumbnailQuality, and MakeLargePicture a reencodeQuality parameter that defaults to 0. With the defaults, existing callers keep their behaviour and need no edits. I'm using 0 as "no recompression" rather than a separate flag or a second function, so the shrink logic stays in one place. A positive reencodeQuality does two things. It makes the small-picture branch decode and re-encode instead of returning the original bytes, and it replaces LargePictureQuality in the shrink branch. Negative values fall into the "keep" path too, because the test is greater than 0. The header comments need updating to say this.

On the UI side, bbCompress moves out of the notBuiltYet loop and gets its own slot, recompressPictures. The slot collects the codes of the rows the product views currently list. It opens a compress window with those codes and afterwards refreshes the view at the product that was current. That window lives in a new RecompressWindow header. Tests should check three things. Default calls give byte-identical results to before. A small picture with a positive quality comes back re-encoded rather than as the original bytes. The thumbnail honours the quality it is given in all three paths.